The tray item on Linux desktops comes out wrong on many panels. Over the StatusNotifierItem road the bolt is only ever sent as fixed pictures, so a host cannot recolour it to its panel's text and it can clash with light or dark themes. The icon also tells screen readers nothing. Its tooltip carries only the application's title, not the server's state. Hosts should be able to pick the bolt by name from the program's own icon theme when that theme exists. The icon should carry a description of the current status for assistive technology and in its tooltip, and that text should update as the status changes.

Today the StatusNotifierItem answers both IconThemePath and IconName with noName(), which is always empty. The comment explains why: a host looks a name up in the icon theme before it uses the pictures, so any name would swap our drawing for whatever the system theme has. The only icon data hosts get is iconPixmap(), built by pixmapsOf() whenever setMenu() sees a new iconName. The tooltip returns title(). Nothing exists for IconAccessibleDesc.

The cause is that the item has no theme of its own to point at, so naming the icon was unsafe. The tray side now has a theme path, statusIconThemePath(), which DesktopTray looks up once, stores, and hands to the item's constructor as a new parameter. With that path, IconThemePath can return it, and iconName() can return statusIconName(iconName_). A host then finds our bolt in our theme and can recolour it to its panel text. The pixmaps stay for hosts that look no name up. I keep noName() for the overlay and attention properties, which still should say nothing.

The edge case is an empty theme path, where a name would send the host to some other theme and find another drawing or none. In that case iconName() returns empty, and it also returns empty when iconName_ is still empty. For the description, StatusMenu gets a description field filled from statusDescription(model). setMenu() compares it with the stored QString. NewIcon fires when either the symbol or the description changes, because hosts reread the accessible description along with the icon. NewToolTip fires only when the description changes, and toolTip() now carries the description in place of title(). I also want the destructor to return early when the bus never connected, so it doesn't try to unregister names it never took.

The X11 road should tell the same story. Its tooltip becomes the description and is refreshed in showLayout(). The icon is drawn in the host's named text colour where xembedTrayTextColor() gives one. DesktopTray keeps the symbol and ink it last drew, redraws only when either differs, and redraws on each poll in case the host's colour changed.

Tests should pin down several things. iconName() is empty with an empty theme path and equals statusIconName(symbol) with one. IconThemePath echoes the constructor argument. A description-only change emits NewIcon and NewToolTip, while a symbol-only change emits NewIcon but not NewToolTip. An identical layout emits nothing. toolTip() and iconAccessibleDesc() both return the description.